The thread store opens its database at the path exactly as the caller gives it, while the folder-adjusted path it works out from that path is kept in a member and never used to open anything. So the library can end up in a different place from where the rest of the program expects it. The store should open the database at the folder-adjusted path, and the unused copy of that path should go. While I am in the store, the two nearly identical inserts of a new post in the page-storing code should share one body, with behaviour left unchanged.

In the `ThreadStore` constructor, `m_strPath` is set to `WithFolder(strPath)`, but `m_db` is built from the bare `strPath`. The folder-adjusted path is computed and then ignored, so the database file is opened wherever the raw path points. The header check that decides whether to create the file, `!HoldsData(strPath)`, also gets the raw path. I need to check whether `HoldsData` applies `WithFolder` itself before I trust that this check and the file actually opened agree.

The fix is to pass `WithFolder(strPath)` straight to `m_db` and drop `m_strPath` from the class. Keeping the member and opening from it would also work. But `m_db` is declared after `m_strPath`, so it would only work because of member order, and probably nothing else reads the member. Removing it is simpler and cannot go stale. I should search for any other use of `m_strPath` before deleting the declaration.

In `StorePage`, a post that is not yet kept is inserted by one of two copies of the same `INSERT OR IGNORE INTO post`. One copy is for a post without a floor. It writes a literal 0 for the floor and uses `nAnchor` as `sort_floor`. The other copy is for a floor not in `kept`, and it uses `post.nFloor` for both. Each copy is followed by `countNew(post.author, m_db.Changes())`. I want one local helper that takes the post, its position and its sort floor, binds `post.nFloor` for the floor, runs the insert and counts. One difference needs care. The floorless branch now binds `post.nFloor` where it used to write 0. That is only the same if a floorless post always carries floor 0. I have to confirm this against the condition that sends a post into that branch and against `PostCutter`. If it does not hold, I should pass the floor in explicitly. Since `Cached` keys statements by the SQL text pointer, sharing one SQL string also means one prepared statement instead of two.

Ordering matters inside the helper. `countNew` reads `m_db.Changes()` and must stay directly after `Run()`, so that an ignored duplicate counts as zero. The comment saying a floor seen twice on one page is kept once still belongs at the floored call site. The state is still set through `marked(PostState::kNew)`, so a thread that is not complete still stores 0.

For tests, I want a store built from a bare name to create its file inside the folder and not at the bare path. Reopening that store should find the same data. On the insert side, a page that mixes floorless and floored posts, with one floor repeated, should give the same rows, sort floors and new-post counts as before. That includes the floorless post sorting at the anchor of the floor before it, and the repeat being counted once.